Multi-threaded rendering of a frame uses the worker threads poorly. Sample rows differ a lot in cost: sky rows are cheap, while floor rows full of lit quads are expensive. As a result, some threads finish early and sit idle while one thread is still working through a heavy stretch. Work should be balanced so all threads finish at about the same time. The rendered image must stay byte-identical no matter how many threads are used.

Right now renderScene hands the sample rows to runRowBands with BandCut::kCeiling and EmptyBands::kSkip. Each thread gets one contiguous band of rows and renders it with caster.renderRows. The split is by row count, but the cost per row is far from even. A band that covers the sky finishes quickly, and a band over a dense lit floor decides when the whole frame is done. Making the bands smaller would only soften this, because any fixed partition still depends on where the expensive rows fall.

I'll switch to dynamic scheduling. A shared std::atomic<std::int64_t> counter is advanced with relaxed fetch_add, and each pooled thread (runOnPooledThreads) keeps claiming the next sample row until the counter passes sampleRows. A claimed row covers pixel rows row*step to min(row*step+1, height). Relaxed ordering is enough here, because the counter only has to hand out distinct indices, and the thread pool's join provides the final synchronization. The output stays deterministic because each row writes only its own blocks, so which thread renders a row doesn't matter. Capping threads at sampleRows still holds, and the reason is now simpler: any extra thread would find no row to take. The header comment that talks about bands needs updating too. A test should render the same scene with 1 thread and with several threads and compare the output bytes, including heights that aren't a multiple of step.